Every serial line of the station is served on the station's own thread. A meter that never answers, a garbled line or an adapter that drops out on one line can therefore hold up polling on every other line, and also the window and the store of readings. Each line should poll on its own thread, where its port allows it, so that trouble on one line delays nothing else. Real-time readings, statistics, settings and the windows that work on a line's port directly must all keep working as they do now.

Today a Line is built with a reference to the station's LatestReadings, and its MeterCursor works out which meters to ask from that shared object. A real-time reply is not handled by the line at all. It goes out raw as realtimeReply(hexText), and the station decodes it, checks the address, counts it in the line's health and stores it in Data_read1. The timers, the exchange, the health and the polling cycle are separate objects that are not parented to the Line. All of it lives on one thread, so a line busy with a stalled port or a long reply timeout holds up everything else.

To give a line its own thread, the line has to stop touching station state while it runs. I drop the LatestReadings argument and construct the cursor with the line as its parent. The station then pushes the meter list through setMeters. Decoding moves into the line as takeReply. It decodes the record, counts a garbled reply with replyDropped, counts a meter the cursor does not list with replyNotStored, and stamps a good reading with the line number and the time from a LocalClock. It counts the reading with replyStored and emits readingTaken(reading, hexText). The station only stores it, and it tells the health through storeRefused when the store refuses it after all.

For moveToThread to carry everything along, every part must sit in the line's object tree. So the port, exchange, health and polling cycle are reparented to the line, and both timers take the line as their parent. startThread moves the line only when the port reports movesToItsLine(), and it remembers the home thread. The thread-aware members (startReading, stopReading, setReplyTimeout, setMeters) go through call(). call() runs the work at once on the line's own thread and otherwise as a blocking queued call. The reply timeout is also kept in the line, so the station can read it without a round trip to the line's thread.

I could have wrapped every member in call() and left windows to cope. But the settings windows work on the port and the timers directly, so instead a window borrows the line. On the first borrow the line moves itself home, from its own thread, because moveToThread has to run on the object's current thread. On the last giveBack the station's thread pushes it back out. A counter handles nested borrows.

The destructor needs care. Timers and socket notifiers have to stop on the thread they run on. So it clears the borrow count and, through call(), stops the poll and retry timers and moves the line home. If the line is currently borrowed, call() runs that at once and the move changes nothing. Then it quits the thread and waits for it. A line that never started a thread skips all of this. The health counters are now read from the station while the line thread writes them, so LineHealth goes through a guarded count helper. Its freshness signal also carries the no-reply text, so the station never reads the freshness state across threads. The station probably still needs a look wherever it calls polling() or reads the health directly.

Tests should cover takeReply's three outcomes and the fields set on the emitted reading. They should check that a port which may not move keeps the line on the caller's thread. They should check that nested borrow and giveBack leave the line home until the last giveBack, and that destroying a threaded line, borrowed or not, returns without hanging.